The RSA page builds its four operation buttons (encrypt, decrypt, sign, verify) with a loop over a struct that is declared inside the page setup. Other pages that need the same 75 x 25 buttons cannot reuse it. I want the button setup shared across pages, with the RSA page looking and behaving as it does now.

Today CreateRsaPage declares a local Operation struct holding a reference to the button member, its name, caption, hint, top position and click handler. It loops over an array of these, creating each kit::Button at left 536 with size 75 x 25, then sets the hint and binds OnClick. Because the struct and the loop live inside that one function, any other page would have to copy them. I will move the struct into the TMainForm class as a private member type. I will also add a member function that takes the sheet, the left coordinate and an initializer_list of entries. Left becomes a parameter, since other pages may place their buttons in a different column, while the 75 x 25 size stays fixed. I prefer this to a per-button helper because callers keep the same compact table style.

One subtlety: the struct holds a kit::Button*& member, and the entries are const inside the initializer_list. Assignment through op.button still works, because the reference itself is const and the button pointer it refers to is not. The header needs <initializer_list>, which probably comes in already through other includes but is worth checking. The RSA call passes 536 and the same four entries with the same tops, names, captions and hints. A test should confirm that the four RSA buttons still exist with the same bounds and hints, and that each click reaches its own handler.